The guard that keeps captions from being cut off (check boxes, option buttons and left-aligned labels that get at least the width their text needs) lives only in the page dialogs' placement helpers. Other dialogs and forms can't reuse it without depending on that page-specific code. The rule should be available from the shared platform layer, so any form can apply it. The page dialogs should behave exactly as they do now.

Today the seiten placement header holds two inline helpers. waechstNachRechts treats a widget as growing to the right when it is a checkable QAbstractButton with non-empty text, or a QLabel with text whose horizontal alignment is only leading or left. textPasst widens such a widget to its sizeHint width when it is narrower, and keeps its height. platzieren calls textPasst after moving and sizing. frmANZEIGEN::Form_Load calls seiten::textPasst again after translating its labels. The CaptionsAreNotCutOff test uses seiten::waechstNachRechts to pick which widgets to check. None of this is page-specific: it makes up for a system face wider than the design face. So it belongs next to the other vb helpers in the platform layer.

I'll move both functions into the vb namespace, in a platform header (Beschriftung.h), with the same bodies. The page header then includes that header and drops the QAbstractButton, QLabel and algorithm includes it no longer needs, since twips only uses std::lround from cmath. The alternative is to leave the functions in the page header and have other code include it, but that drags page dialog plumbing into unrelated forms. I'm not keeping seiten:: aliases either. The callers are few, so I'll update frmANZEIGEN and the test to use the vb:: names directly.

Edge cases stay as they are: an empty caption, a right- or center-aligned label, or a push button that is not checkable is never widened, and the function only widens, never shrinks. The existing test should still pass unchanged in meaning. Every qualifying child in the context, options, choice and choose dialogs must be at least its sizeHint width, including after Form_Load sets the English text.